ASCII case handling is reimplemented in many places. There is a local upper-casing helper in the setup commands, a case-blind name comparison in the module query, dbimpl::Lower and dbimpl::EqualsNoCase, and an inline loop in the filter parser. The goal is one shared, consistent way to fold and compare ASCII case, so these copies cannot drift apart and every caller behaves the same.

In this file the filter parser's tokenizer reads an identifier into word. It then builds an upper-cased copy one character at a time with std::toupper on an unsigned char cast, and compares that copy against "AND", "OR" and "NOT" to pick the token kind, while the original spelling goes into the token. Other files have their own copies of the same fold. The setup commands have Upper, the module query has SameName, and callers use dbimpl::Lower and dbimpl::EqualsNoCase. Since the project is gathering case helpers into platform/sys/text_case.h, I include that header here and replace the loop with AsciiUpper(word).

The name says ASCII on purpose. Keywords and identifiers only need letters, digits and underscore folded, so nothing depends on the locale. Keyword matching should stay case-blind, and the token should keep the original text. A test should pin that down with "and", "Or" and "nOt" parsing as operators, and with names like "ANDROID" or "order_no" staying names. I should also check whether dbimpl::Lower and EqualsNoCase still have any callers.